The command-line tool can print results only as TSV or CSV rows, so a search run from the command line cannot be saved as a result file and reopened later. Users want `--format json` to write the result file, carrying the search's description and the rows, for both the find and similar commands.

The CLI commands header declares the row-writing helpers: escaping, the CSV header and rows, and the filter options. It offers nothing that writes a result file. The find and similar commands each need to assemble a TSavedResult holding the search description, the timestamp, the rows and, for similar, the distances. Rather than have each command serialise and stamp that on its own, I want one shared helper here. Pulling in ResultFile.h gives the declaration its type. The helper stamps the program's version, writes to stdout, and returns false when the file is not written whole, so the callers can report a write failure through their existing exit path.

It takes the result by non-const reference. The callers move their rows in and move them back out afterwards, and I should check that the writer does not move out of or reorder the rows. Combining `--keep` with json has to be refused, because the file has no selection column. Tests should check that a written file reopens with its version stamp, search kind, directories, timestamp and distances intact, and that a failed write gives exit status 1.